When a module's configuration is read back, either in a readout or in a verify, the caller gets only the parsed result or the list of differences. The module's actual answer, normalized into image form, is thrown away. Callers need that text as well, so they can show it, save it, or compare it themselves without asking the module again.

Right now `readout` passes the result of `configimage::normalizeReply(records.value)` straight into `parseImage`. `verify` passes its own normalized reply straight into `configimage::differences`. Either way the normalized string is a temporary, and the structs carry only the parsed `Configuration` or the `differences` list. Anyone who wants the module's answer as an image would have to read the module again or redo the normalization. The simplest fix is to store the normalized string first and then hand that same value to the parser or the diff. That way the two results can never disagree. I'm adding `image` to `ReadOut` and `stored` to `Verified` rather than returning a pair, because both structs already report their outcomes through fields.

Edge cases: on an early failure return the string stays empty. In `readout` it is set before parsing, so a BadAnswer with `incomplete` still keeps the text that failed to parse, which helps diagnosis. A test should check that the string equals the normalized reply, including when parsing fails. Callers that want to display the text probably need a look.